When a chamber run ends, the hot-house log file stays open and the chamber's later reports keep getting appended to it. A run's log should close as soon as the run ends, whatever kind of run it was and however it stopped, so that each log holds only that run.

Today the hot-house log is opened by create_hot_house_logfile and closed only through close_hot_house_logfile, which the run's own code paths call. Nothing ties the log to the run's lifetime. A run that ends some other way, for example an advanced retest stopped through the RunGuard with stop("test"), leaves the file open, and the chamber polls keep writing lines into it. Adding a close call to every stop path would be brittle. RunGuard already announces activeChanged, so I hook that in init_hot_house_Widget and close the log whenever the active run becomes None. That covers every run type and every way a run ends. Closing a log that is already closed probably needs to be harmless, and that still needs a check.

The test starts an AdvancedRetest through runGuard()->begin and opens the log. It checks hotHouseLogOpen, stops the run, and asserts the log is now closed. It then waits until chamberTap has received more than four further chunks, within 8000 ms, and checks that the file's line count has not grown.